Block widths are counted in characters, but the screen gives each byte its own cell. A text with accented letters or emoji can pass the width check and still run past the screen edge. Widths should be measured in bytes, and a character must never be cut apart.

Right now this fuzz target checks two things in characters. In `checkText` it requires `texts_file::characterCount(text) <= texts_file::MAX_WIDTH`. For each piece from `splitAtSpaces` it requires `characterCount(piece) <= width`. I am changing `splitAtSpaces` to measure in bytes, and `MAX_WIDTH` is being redocumented as a byte count. The fuzzer has to assert the same byte rule, or it will miss overlong pieces, which is the problem I am fixing.

So `checkText` will compare `text.size()` against `MAX_WIDTH`. Whatever produces the parsed texts probably needs to enforce the limit in bytes too, and I still need to confirm that. The piece check is less simple. When the width is smaller than the first character, as with a 4-byte emoji at width 2, the splitter takes that character whole so that the text always gets shorter. A piece may therefore exceed `width` only when it is exactly one character. The fuzzer should allow that case and nothing more. The UTF-8 check on each piece and the rejoin check stay as they are.